Movie playback does more work per frame than it needs to. The decoder converts every decoded frame to 32-bit pixels as soon as it is decoded, even a frame the player then skips because it is late. Every frame it shows is then copied a second time, from the decoder's buffer into the plane. I want conversion to happen only for frames that are actually shown. When the plane is already 32-bit B, G, R, X with memory that can be written directly, the frame should land there without the intermediate copy. Timing, frame order and colours must stay exactly as they are.

Today NextFrame takes a frame from avcodec_receive_frame and calls Convert at once. Convert checks the frame size against kMaxSide and runs sws_scale into pixels_. Then NextFrame unreferences frame_ and computes the start time. Pixels() is a const accessor over that already converted buffer. So a frame that the plane's update loop drops as late has still been through swscale. A frame that is shown goes through swscale into pixels_ and then through BltFromFrame into the plane. That is two full passes over the picture where one would do.

The fix is to make NextFrame only decode. It keeps frame_ referenced and marks it as held, and conversion happens later, on demand. haveFrame_ comes to mean that frame_ holds a decoded frame. A new converted_ flag says pixels_ is up to date. Pixels() converts lazily the first time it is called for a frame, so it can no longer be const. The caller also gets a way to convert straight into memory it supplies, with its own pitch. On the plane side, a kBGRX32 plane that is lock-free and wide enough takes the frame directly into its memory. Any other plane still goes through Pixels() and BltFromFrame. I prefer this over a single buffer shared between decoder and plane, because the plane's pitch and format vary and the fallback path has to remain.

The size check has to move into NextFrame. A frame with a zero, negative or over-kMaxSide side still ends decoding with false, and the frame is unreferenced first. The direct conversion must refuse when no frame is held, when dst is null, or when the pitch is less than width_ * 4. It leaves converted_ alone, because it writes elsewhere. A later Pixels() call therefore converts again into pixels_, which is correct but wasted if both are used. haveFrame_ must be cleared at the top of each pass of the NextFrame loop. Otherwise, after the end of the stream or an error, the stale frame would still look convertible. Seek must unreference frame_ after flushing the codec and clear haveFrame_. If a lazy conversion fails, Pixels() returns null and converted_ stays false, so a later call tries again.

Beyond this file, the decoder interface gains the conversion method, and Pixels() becomes non-const there too. The comments should say that conversion happens only on request. The test helper that reads the centre pixel needs a non-const decoder.

The test should pin these down. The direct conversion fails before the first frame. For each frame whose Pixels() is asked for, converting into a buffer with a wider pitch gives the same rows as Pixels(). Frames converted only the direct way, with Pixels() never asked for, still leave the sequence timed and coloured correctly: every frame arrives at multiples of 40 ms, 40 frames in all. After the end, the direct conversion fails again.